When the modem restarts in the middle of an owner-thread read, the restart is served as the read's claim ends. The restart's other start-up lines can still arrive while its initialisation is being set up, for example "SMS Ready" coming in while the change of state is being reported. Such a line must not be taken as a second restart. One power cycle should bring one "Modem restarted" and one re-initialisation. A second initialisation would start as the first one ends and hold up the owner's next operation for no reason.

A restart seen during a read ("RDY" injected after AT+CMGR=1) is put off until the read's claim ends. The SyncOp destructor then calls ServePendingWork, the state stack moves to kStateInit, and OnGsmChangeState fires with no lock held. While that handler runs, the message thread keeps parting the received text. StartInitQueue sets queueToken_, queueState_ and cutHead_ under stateMutex_. I suspect the restart watcher's idea of which burst is already being served is wrong during this window: it is not set yet, or it has just been cleared. A later start-up line of the same burst would then look like a new restart and queue another initialisation. The fix needs to tie the burst to the restart from the moment the restart is served, not from the moment its queue starts. So the restart watch in the announcements code needs a look. A time-based debounce would be simpler, but it would depend on timing and could swallow a genuine second restart, so I won't use one.

The test has to land a line in exactly that window, and it can do so without any sleeps. In the state-change handler, only on the test thread, only once, and only when GetState() is kStateInit, it injects "SMS Ready" followed by a ring and CLIP. It then services until the ring is seen, which proves the line before it was parsed. This needs <thread> for the thread id.

After the read returns "first", the test checks that the injection happened and waits for two OnAfterInit. It then reads again, because a read would otherwise be queued behind a second initialisation. Finally it pins exactly one "Modem restarted" log and exactly two afterInit.